When pulled server records are merged into the local tables, an amount is accepted no matter how large it is. A transaction, split line, recurring entry or account starting balance can come down with a value no form on any device could ever produce, up to the full 64-bit range. Such a record is unusable: once stored, it could push a register's running balance past 64 bits. Records whose amounts lie beyond what can be entered for their account's currency should be skipped and logged, the same way records with a broken key date already are.

Today the change applier reads each pulled record leniently. It skips a record only when its key date is broken: invalid, or earlier than 2000. Any amount the server sends is stored as it is. So a transaction of 9223372036854775807, or a split line of -10000000000, lands in the tables, and summing a register over it can overflow the running balance. The limit that matters is what a form accepts: 99,999,999.99 in a dollar account and ¥99,999,999 in a yen one. That makes the bound depend on currency, not on one fixed number. I will use the project's money helper, isWithinEnteredRange, so the applier and the forms agree on a single definition.

The check wraps that helper and logs "skipping server record with an amount beyond what can be entered" along with the id and amount. It runs in the account, recurring and transaction apply paths before store. An account checks its starting balance against its own currency. A recurring entry and a transaction take the currency of their account through currencyOf. For a split transaction, the lines have to be read from split_lines before anything is stored, so that a single bad line rejects the whole record and never leaves a transaction with only part of its lines. That means building the lines up front, under new ids, and then checking the transaction amount and every line amount. A record that fails keeps the existing local row untouched. The class comment should also list this second reason for skipping.

Edge cases: the exact maximum, -9999999999 cents, must be kept, so the bound is inclusive. A yen starting balance of 100000000 has to be rejected even though the same number of cents would be fine in dollars. A skipped update to an already synced row must leave its local payee, amount and version in place. A skipped split update must leave the existing lines in place.

In the merge test I add rows for each of these cases. The merge test currently lists by name the data tags that expect a skip warning, and each new row would lengthen that list. Since every skip row ends in "skipped", I will match on that suffix instead, with a regex loose enough to cover both the broken-date message and the amount message. The failOnWarning guard on "failed:" stays in place.